The XML parser is slow on documents with long element names, attribute names and values, text and comments: every character goes through the full per-character loop of XMLParser::Next, so parsing time grows with a high constant cost. Parsing should get faster on these long stretches. The tokens must stay exactly the same, for in-memory documents and for files read across the read-ahead edges, for 8-bit text and UTF-8, and for every quirk the parser has today, such as spaces inside quotes and '=' inside values.

Today Next pulls one unit at a time, runs it through the comment check, the tag and quote handling and the space test, and then pushes it onto token.name, token.text, attrName or attrValue. Element names and comment text get LowByteUnit(ch), while attribute names, values and text get the unit as it is. Even a long run of plain letters pays for the whole dispatch on every unit, and that is where the time goes.

My plan is to leave the per-unit path as the only authority. Right after a unit goes to its destination as plain content, I scan the bytes that follow. I stop at the first byte that would have taken a different branch and append everything before it in one step. This needs two things from the input stream: a view of the bytes already at hand, and a way to move past them. I'll add Ahead and Skip to the stream for that. Ahead returns nothing once the read-ahead is used up, so a run simply stops at a buffer edge and the per-unit path refills as before. I could make character reading itself faster, but that would still leave the dispatch cost on every unit. Scanning raw bytes cuts out both costs.

A 256-entry class table built once decides where a run stops. A quoted run stops at '"'. A plain run stops at '"', '<', '>', white space, and bytes up to 0x20. Attribute names and values also stop at '=', because the parser drops or splits on it. Comment text stops at '>', so the "-->" check still sees each '>' on its own. In UTF-8 any byte of 0x80 or above stops the run, because it begins a multi-byte character. In 8-bit mode such a byte is its own unit and may stay in the run. I skip runs entirely for UTF-16 and whenever pushBack_ is not empty, since then the next unit is not the next input byte. Element names and comments use the low-byte mapping and the rest copy the byte, matching what each branch pushes now. The same table also lets the space test skip CharCaseTable::IsSpace for units below 256.

The edge cases need care. A quoted run lets spaces through verbatim, so I still need to check that the per-unit path keeps spaces unchanged inside quotes rather than collapsing them. Entities such as "&amp;" go through the run untouched. That only works if decoding happens after the token is built, and that is probably so, but I should look. Control bytes stop plain runs so that whatever the loop does with them stays in charge.

Apart from the stream, nothing else in this file has to change. The state flags inQuotes, inAttributes and inValue are read only to choose the stop set, and since a run holds none of the bytes that change them, they stay valid.

Tests should pin down the quirks: '=' dropped inside quoted and bare values, '<' and '>' kept inside quotes, spaces collapsed in text but kept inside a quoted stretch, a comment holding " > " and " -- ", and quotes inside an element name. A file test should repeat a block of long names, values, text and a comment past several read-ahead edges, shift it one byte at a time, and run it once as 8-bit and once as UTF-8 with multi-byte characters inside each stretch. The file tokens must match the in-memory tokens and contain no error.